Two tests, TheBackupBoxesFitInEachLanguage and TheSharedFilesBoxesFitInEachLanguage, each contain the same block. That block swaps in the real Qt dialogs and shows every recorded message box. It grabs each box to a per-language screenshot, checks the box opens with the prompt's first line and checks that no text is clipped. Because the block is copied, the next test that checks box layout will copy it again, and a fix to the check has to be made in every copy. I want that check in one place, so each test only states which boxes it recorded and what their screenshots are called.

Both language tests run the same block near the end of each language's loop. First they exchange the current dialogs for a dialogs::QtDialogs and keep the scripted one. Then, for each box and name pair, they build a file name from the name, an underscore, the language and ".png". They pass a lambda that replays the MsgBox call with the recorded prompt, buttons and title to testsupport::answerMessageBoxOf, with testsupport::screenshotPath of that file. They expect the shown text to start with the prompt's section before the first carriage return, and they expect `clipped` to be empty, with the file name as the failure message. Finally they restore the kept dialogs. The only real differences are the list of boxes (two in one test, three in the other) and the language string.

I'll move this into a static protected helper on the fixture, next to the existing helpers. It takes an initializer_list of pairs of dialogs::ScriptedDialogs::Call and const char* name, plus the language as const char*. An initializer_list of pairs lets each call site stay a one-line braced list like {{offer, "backup_offer"}, {told, "backup_set_aside"}}. That reads as close to the old inline code as I can get without a container type. Making it static is right because the helper uses no fixture state; it works only through dialogs::exchange and dialogs::current.

A subtle point is the lambda capture. The loop uses a structured binding, and a structured binding cannot be captured directly in C++17. That is why the old code has `[&box = box]`. I keep that init-capture exactly as it is inside the helper rather than simplifying it, so the code still compiles under the same standard.

Restoring the dialogs needs care. Right now the exchange back happens after the loop, and that still holds because only non-fatal EXPECT_* checks are used inside the loop. An ASSERT inside the helper would return early and leave the Qt dialogs installed for the rest of the test. So the helper must keep using EXPECT only, and the caller's ASSERTs on the scripted calls stay before the helper is called, where they are now. Each test then goes on as before: the backup test reopens the plant, and both tests reset LanguageIndex to 0 afterwards.

The screenshot names must not change: backup_offer, backup_set_aside, backups_offered, backups_offered_last and files_left_behind, each followed by _language.png. Anything that compares or collects those images should then see the same files. The language values are passed straight through from languages[language], just as before.

No new test is needed. The refactor is only correct if both existing tests keep passing in every language and produce the same set of screenshots. Also, a deliberately clipped box should still fail with its file name in the message. The failure text will now point into the helper rather than the test body. That is acceptable, since the file name says which box and language failed.